The end-to-end tests check the terminal's rendered screen against the console model cell by cell, and that comparison is now written out three times: in the memory-console rendering helper, in the PTY terminal-vs-model test, and in the wide-window canvas test. Each copy has its own palette mapping, its own failure message and its own reporting cap. The wide-window test also re-implements the cursor and title checks so it can require blanks in default colours to the right of an 80-column canvas. There should be one shared comparison that all of these tests use, including for that wider-than-the-model case.

Today ExpectTerminalShowsModel asserts that the terminal and the MemoryConsole are the same size. It then walks every cell and compares the glyph and the foreground and background palette indices. It maps console colours to ANSI through a local PaletteIndex that uses SwapRedAndBlue. The first kReportedMismatches failures are reported, the remaining ones are only counted, and afterwards it checks the cursor and the title. The PTY test has its own PaletteIndex that does the bit swap by hand. The canvas test has a TerminalIndex and handles columns beyond the model as blanks with index -1. Three copies of the same logic will drift apart, and each one already formats its messages a little differently.

I'm moving the comparison into a shared testing_support piece, CompareTerminalWithModel. It takes a ModelScreen (columns, rows and a flat vector of cells) plus a BeyondTheModel choice: Nothing, or DefaultBlanks for the region right of a narrower model. The PTY test reads a plain dump rather than a MemoryConsole, so a neutral ModelScreen is what both sources can feed. The alternative is to give the PTY dump a MemoryConsole, or to make the comparison generic over a model type. Either would drag console code into support, or add templates for no real gain. Here I only need a small ModelScreenOf that copies cells row by row with 1-based CellAt, so the flat order matches the row-major order of the dump. Once the palette mapping and the attribute include move into the shared comparison, the anonymous namespace with kReportedMismatches, PaletteIndex and the screen/attribute.h include all go away.

ExpectTerminalShowsModel gets a beyond parameter that defaults to Nothing, so existing callers keep their behaviour. The canvas test then calls it with DefaultBlanks and drops its own cursor and title checks. The size asserts leave this function, so CompareTerminalWithModel has to own the size rules. With Nothing the sizes probably must match. With DefaultBlanks the terminal may be wider than the model, which is the canvas test's 80-column case. It is wrapped in EXPECT_TRUE, so a size or cell mismatch no longer aborts the function, and the cursor and title checks still run afterwards. That is acceptable, but the comparison itself must not index past the terminal when sizes differ. The shared code needs AppendUtf8 to build row text, so AppendUtf8 comes out of the anonymous namespace in the virtual terminal source and is declared in its header.

The existing e2e tests should still pass unchanged, and the canvas test in particular must still fail if stale shell text remains right of column 80. A small unit test of CompareTerminalWithModel is worth adding. It should cover one wrong cell, a red/blue colour swap, a non-blank or coloured cell beyond the model under DefaultBlanks, and a size mismatch under Nothing, each returning false, with matching screens returning true.